When the doctor command cannot open a controller, its advice is usually "see the findings above", even when nothing above is wrong. A busy device, a missing permission, a device that is present but silent, and no device at all all get that same hint. Someone on a fresh machine, or someone trying the simulator, is left with nothing to act on. I want each of these cases to name a concrete next step, with more than one way offered where there is more than one. The verdict on the controller should come after the findings about the machine. A device that is plugged in but never answers should not get the same exit code as no device at all.

Right now `checkRoundTrip` does two jobs at once: it opens the controller, times 100 status reads, and writes its finding straight into the `Report`. It runs before the check for a missing FTDI USB device, so the verdict sits in the middle of the output. When the open fails, the fix is "choose one with -d SERIAL" for `QDX_SEVERAL` and "see the findings above" for everything else. That text is printed whether or not any problem was found above it. This is the cause of the useless advice: the fix is picked without knowing what came before, and without telling the open results apart.

I'll split the work. A `roundTrip` function only measures and returns a `RoundTrip` value. That value holds the open result, the library's error text, the serial, whether every exchange answered, why the exchanges stopped, and the times. A separate `reportRoundTrip` turns that value into findings. `runDoctor` then measures first, runs the USB check, and reports the verdict last. Only at that point can I pass `report.problems() > 0`, so "see the findings above" appears only when there really is something above. That count includes the "no FTDI USB device" problem, which seems right. I could have added a flag to the old function, but keeping the measuring separate from the wording keeps the ordering and the fix choice in one place.

For each open result I want a fix that can be acted on. `QDX_BUSY` says to close whatever holds the device. `QDX_PERMISSION` points at the dialout group and the udev rule, unless earlier findings already cover it. `QDX_NOT_FOUND` splits two ways. If some devices are listed but gave no identity, I name them and point at supply and cable. For that, `roundTrip` calls `devicesNotAnswering`, which walks `qdx_list_devices` and keeps entries whose state is `QDX_STATE_OTHER` and whose identity is empty, using the serial or else the location. If nothing answered at all, I offer two ways forward: the USB route, and the simulator through `qdxsim --run` or `FTD2XX_DEVICES`. Other results get the cable-and-supply hint.

Offering two ways means `Report` needs to support more than one fix. `problem` gets an optional vector of alternatives. `line` prints the finding, then "fix:" before the first fix and "or: " before each later one, keeping the same indent. `ok` and `note` pass an empty list. I have to be careful with the written-ok check. If I wrote `ok && printf(...)`, a failed write would skip the printing of every fix after it. So I put the printf first and combine the result with `ok` afterwards.

The exit code changes with this. Not found with silent devices present now gives `kExitFailed` instead of `kExitNoDevice`, because a device is there and it is misbehaving. `devicesNotAnswering` is defined after `runDoctor` and is used by `roundTrip` earlier in the file. It needs a declaration before that use, probably in the header, and I still need to check which. The timing summary now sorts a copy of `trip.times`, and the "stopped answering" problem still names the serial and the library's text.

Tests should pin down several things. The "fix:" and "or:" lines should be laid out as described. The verdict should be the last finding. "See the findings above" should appear only when an earlier problem exists. Each of busy, permission, several, and not found, with and without a silent device, should give its own fix text. Finally, the exit codes should be `kExitNoDevice` only when nothing answered at all, and `kExitOk` only when there are no problems.